The screenshot helper can only draw 3D scenes, so generated fonts cannot be checked by eye. We want screenshots of the fonts as the game draws them: dialog text with accented Portuguese, the message font, and the status-line digits. This should catch broken glyphs or encodings.

Today the OpenGL shot class opens a device and gives access to the scene manager. Its capture draws only the scene manager into a render-target texture and reads that texture back. There is no way to reach the GUI environment. Nothing but 3D nodes ends up in the picture. That rules out windows, static texts and buttons, and also text drawn straight with a font's draw call, which is how the message and status lines are drawn.

I'll expose the GUI environment with a gui() accessor. Capture will draw the GUI after the scene, while the render target is still bound. Next it runs an optional overlay callback, a std::function that defaults to empty. That keeps existing callers unchanged and is checked before calling. This beats adding text-drawing parameters, because the test draws several fonts in different colours in one frame. The header needs <functional>. A fonts test should check that enough yellow and green pixels appear, proving the overlay reaches the saved picture.